The process and crash-dump tests, like the other test sources, don't match the project's formatting style. Some lines run past the column limit, some statements are broken across lines although they would fit on one, and a few sibling test files still use two-space indentation and indented access specifiers. This makes diffs noisy and review harder, because any later edit gets mixed up with reformatting. The goal is to bring these test sources in line with the house style and leave the behaviour of every test exactly as it is.

In this file the problems are layout only. In the fixture setup, the loop that points each service variable at the local server calls `setenv` with a conditional as its value argument, and that argument is wrapped awkwardly across two lines. Both tests that wait for the main window call `corvalo_testing::WaitUntil` with a lambda, which ends up as one very long line. Going the other way, the `version` string in `CrashDumpTest` is split across lines even though it fits on one. The sibling files have the same sort of drift, but more of it: two-space bodies and ` public:`/` protected:` where the rest of the code uses four spaces and flush-left access specifiers.

The fix is to run the project's formatter configuration over these files and accept what it produces, rather than hand-edit individual lines. Hand edits would fix today's long lines but would drift again. Applying the configured style means the next person who runs the formatter gets no diff. So the `setenv` call gets one argument per line with the conditional on its own line. The `WaitUntil` calls break after the opening parenthesis, with the lambda and timeout indented on the next line. The short `version` expression is joined back up, and the `link` construction now breaks after its `=` instead. The long `ParseCommandLine` call and the `zipOpenNewFileInZip4_64` argument list in the other files simply rewrap at the new indent.

The one thing I need to be careful about is that nothing semantic moves. The `setenv` value is a `c_str()` from a temporary `std::string` in one branch of the conditional. That temporary lives until the end of the full expression, which is the `setenv` call itself, and rewrapping doesn't change that. The `name[8] == 'R'` test that selects `CORVALO_REDIRECT_HOST` stays byte-for-byte the same. The lambdas capturing `window` by reference keep their assignment inside the comparison. String literals such as the `mobiletesk://` link and the query text must not be split or altered, and trailing comments like the ones on the `language` and `runMode` expectations should only have their spacing adjusted.

No new test is needed, because the point is that nothing observable changes. The check is that the test binaries still build and the existing suites pass with the same results as before. A second formatter pass over these files should also produce no further changes. That pins down that the files now match the configured style, not just my reading of it.